Several source files keep small helpers in anonymous namespaces under very generic names, such as a data role called NumberRole and a caption helper called caption in the module access picker. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these file-local names can clash with identically named helpers elsewhere and break the build. The helpers should get names specific enough to stay distinct when files are merged, so such builds work. Behaviour must not change: the same role value and the same caption handling.

The module access picker defines two helpers in an anonymous namespace. One is a constant, NumberRole, set to Qt::UserRole + 1, which stores each module's number on its tree item. The other is a function, caption, which sets an item's text and, when the id is non-empty and Catalogue::contains it, ties the caption to the language. setChoices, moduleItem, checkedNumbers and showCode all read or write through these names. An anonymous namespace keeps them private to a file only while each file is its own translation unit. If several .cpp files are merged into one, they all share a single anonymous namespace. Names as plain as "NumberRole" or "caption" are then likely to be defined twice, or to clash with a member or local of the same name.

I am renaming them to ModuleNumberRole and followCaption. The new names say what the role holds and what the helper does, so they are unlikely to collide. There are other ways. I could put each file's helpers in a named namespace, but that adds nesting for little benefit. I could leave these files out of a merged build, but that hides the problem instead of fixing it. Making the helpers static does not help, because merged files still share one scope. Renaming is the smallest fix and leaves call sites as readable as before.

Behaviour has to stay exactly the same. ModuleNumberRole keeps the value Qt::UserRole + 1, so the data stored on items and read back from them is unchanged. followCaption has the same body as before. I must replace every use in the file, including the lookup in moduleItem, the collection in checkedNumbers and the default-versus-code check in showCode. If one old name is missed, the build fails, which is easy to catch. The level access picker needs the same treatment: operations becomes levelOperations and captionOf becomes levelCaptionId. So do the app icons test helpers: symbol, centre, darkPane and lightPane get more specific names. Other files probably have similarly generic helpers, and they still need a look.

No new behaviour needs testing. The existing picker and icon tests should pass unchanged. The real check is that a build with sources merged into one translation unit compiles and links without duplicate-definition errors.